The game-saving and game-loading actions need coverage that proves they actually round-trip game state. Saving during the create event, changing the score, and loading later from an alarm should bring back the score the game had at save time. The load should take effect between steps rather than mid-event, so nothing that was already queued runs against half-restored state. Without this, save/load regressions would go unnoticed.

The action library tests check many actions through a TestGame harness, with objects, rooms and a step-by-step run plus a log, but none of them covers action_save_game or action_load_game. I want a test where the create event sets score to 5, saves to a file, sets score to 9, and sets alarm 0 to 2. The alarm then calls action_load_game. A step event logs the score, and the game runs for 4 steps. The first step should log 9. The load is asked for in the alarm and should only take effect between steps, so it probably lands before the next step event and the later steps log 5. The expected log is exactly 9, 5, 5. If the load ran immediately inside the alarm, or if events kept running after it was asked for, the sequence would differ. I should work the exact step numbering out against how the harness counts steps before relying on it.

The test writes a real file, so it needs std::filesystem. It removes the file before and after the run so stale saves can't mask a failure. It also checks that the file exists after the run. The room places the single instance with id 100001, and last_instance_id is set to match. That way, whatever id bookkeeping save/load does stays consistent with the room's placed instance.